The test helper header defines its own class for switching the C library's LC_CTYPE during a test. The code-page library's tests need the same helper, so there are two copies that can drift apart. There should be one definition that both test suites use.

Today this header holds TempFolder and ScopedCharacterType. ScopedCharacterType saves the current LC_CTYPE with setlocale in its constructor and restores it in its destructor. It reports through active() whether the requested locale was accepted, and it forbids copying. The code-page library's tests need exactly this type, and a second copy would drift. I will delete the class here and include a shared ScopedLocale.h instead. That keeps the ScopedCharacterType name unchanged, so the tests that use it through this header should still compile without edits.

<clocale> was only needed for the removed class, so I can drop it. The shared header must bring in its own <clocale> and <string>, and its include path must be reachable from both test targets, which probably means a build-file change I still need to check. The shared version must keep the same active() and copy semantics. A test should pin down that LC_CTYPE returns to its saved value after the scope ends, and that an unknown locale name leaves active() false.